Looking up a word in the text-id table is slower than it needs to be. Every probe compares the stored text with the query through a general string comparison, even though the stored texts are short words. Lookups sit on the hot path of tokenizing, so comparing texts should cost as little as possible while matching exactly as it does today.

Right now `probe` walks the open-addressed slots from `h & mask`. It stops at an empty slot (`id == kNone`) or at a slot whose hash equals `h` and whose `view(s)` equals the text. That equality builds a string_view into `chars_` with `substr` and then uses the library comparison. For words this short, the setup and the call probably cost more than the compare itself. I will add a small `holds(slot, text)` helper. It returns false when `s.length` differs from `text.size()`. Otherwise it compares bytes one at a time from `chars_.data() + s.offset`. The hash check still runs first, so the loop only runs on a hash match.

The result has to be the same as `view(s) == text`. That covers an empty query against a zero-length slot, and a query that is a prefix of the stored text or longer than it. The length check handles the prefix and longer cases. For a test, I'd insert words whose hashes collide or that share a prefix, such as "teach" and "teacher". Lookups must return the right ids, and a missing word must land on an empty slot. `view` stays in use for reading texts back.